The window runs the world at full speed only. That makes it hard to watch a drop or a collision happen. The only way to look closely is to pause and step one pass at a time with O or the arrow keys. I want [ to halve the speed and ] to double it, between 1 and 1/8, with the current speed shown on screen and a note at either limit. Replays and tumble-sim must still end in exactly the same world. While paused or going back, a bar along the bottom should show where the shown pass sits in the reachable history.

Today PassControlsFor takes its controls from ControlsFor(app.session.play), so a running world steps on every pass. If a replay has a pass waiting, TakeReplayPass then decides. Nothing in WindowState slows this down. ShowFrame passes the view, shape, pause and replay state to the renderer, but it passes neither a speed nor where the shown pass lies between FirstSessionPass and LastSessionPass. The keys StepBack and StepForward already let me move through that history. I add Slower and Faster actions, bound to [ and ], and handle them in Perform next to Screenshot and the step keys.

For slow motion I keep a slowness of 1, 2, 4 or 8 in WindowState and a count of passes taken modulo slowness. A running world steps only when the count wraps to zero and idles otherwise. I clear the step flag before the replay check. That way the user's speed holds a replay's script back, just as the pause already does, and the script's own passes are not consumed early. An alternative is to scale the simulation's timestep. That would change the physics and break the match with tumble-sim. Idling whole passes keeps every step identical, and because the recording keeps the idle passes, replays stay exact. When paused I skip the counting, so O still steps at once whatever the speed.

ChangeSpeed doubles or halves the slowness and refuses to go outside 1 to 8. When it refuses, it leaves a note, "speed 1/8 at slowest" or "speed 1 at fastest". Halving 1 gives 0 in integer division, which the lower-bound check catches. When the speed changes I reset the count, so the first step at the new speed comes after a full round of idle passes. This makes the pattern predictable: at 1/4 the world steps on passes 4, 8 and 12 after the change.

ShowFrame also has to pass the slowness, and a Timeline whenever the world is paused or being scrubbed, so the renderer can draw the speed line and the bar. Tests should pin down four things. The speed is clamped and the note text matches at each end. At 1/4 the steps fall on every fourth pass, and the script holds idle 3, step 1 lines. The window replay and tumble-sim end in the same world. And the timeline tick sits at the right end until Left goes back.